The device-environment fuzzer can only reach the boot environment, software version and hardware version parsers through read_env and get_hardware_version. Both copy kernel files into /tmp with /tmp/bin/cat, one process per text, and need a prepared root. That makes every run slow and leaves the harness dependent on the file system. I want the parsing reachable directly over already-open text, so a fuzzer can feed its bytes from memory. The telephone must keep behaving exactly as it does now.

Today read_env copies the environment files and then reads the boot environment with read_boot_env. It then opens the software copy and parses its head up to the first ',' into table[used] inline. get_hardware_version copies the hardware file, opens the copy, and freads up to kHardwareTextMax bytes inline. The harness has to build a fuzz root with cat, write each input part to disk and call the whole chain. The process spawning is what a fuzzer should not pay for on every input.

The boundary I want is between "get a FILE*" and "parse a FILE*". read_boot_env already takes a FILE*, so I close the anonymous namespace before it and reopen it after, which gives it external linkage. I split the software part out of read_env as read_software_version(f, table, used), and the hardware part out of get_hardware_version as read_hardware_version(f, hw). The two callers just open the copy and delegate. I could have injected copy and open hooks instead, but parsing over a stream needs no new indirection here. fmemopen in the harness gives the same bytes a reader would see, NUL bytes included.

Once read_software_version is public, used comes from the caller. So I also refuse negative values, not only used >= ENV_TABLE_SIZE, before indexing table. The header needs stdio.h and the declarations. The harness should feed each part as a stream, including empty ones. It should abort if used falls outside 0..ENV_TABLE_SIZE, if rc is neither 0 nor -88, if a name is unterminated, or if anything is written past hw's eight bytes. It must also close the streams. The unit tests keep covering the copying itself.